When a full result is requested while a preview-size frame is still queued for the image thread, that leftover frame is skipped but still counts as the answer to the request. The full result can then come from the stale saved raw copy. A request should be answered only by a frame the image thread actually processes.

In ThreadImgProc, the image thread increments frameCounter_ as soon as it takes a handed-over frame, provided m_nFrameReady is zero. This happens before it decides whether to process the frame. A frame can be skipped for several reasons: a preview-size buffer when a full result is wanted, a frame handed over before the stream stopped, or one taken after the request was cleared. A skipped frame does not replace the saved raw copy, yet it still advances the counter. The waiter then treats the request as met and reads whatever the copy held before.

I still sample m_nFrameReady at the same point, because that is where the request state applies to this frame. The increment moves inside the process branch, so only frames that are actually worked on count. Moving the sample itself later could pick up a request that was cleared in between.

A test should pin down this case. A preview frame is left waiting while the image thread is held inside a preview callback. Further decoding is parked, and a full result is then requested with m_nFrameReadyCount set to 1. The result must come from a full frame processed after the request, not from the earlier copy.